When the simulation driver prints output quickly, the window falls behind. It handles its events and redraws after every single line. While the output is quiet it only checks the driver at the slow poll interval, so a chatty driver can end up blocked on a full pipe. The window should keep up with fast output and stay responsive during long runs.

Today readPipe reads one complete line, hands it to handleLine, and then lets the window process its events before the next line. A burst of thousands of lines therefore means thousands of event passes and redraws. The poll timer is started once in monitor with pollMilliseconds (700), whatever the driver is doing. My plan is to take lines in batches. The loop keeps taking whatever lines have already arrived, and it stops after linesPerFlush lines or flushInterval, whichever comes first. Only then does the window run. I'll move the byte-reading and splitter logic into nextLine so the loop stays readable. Closed-pipe handling stays there: on Closed it sets pipeClosed and returns the splitter's leftover.

For polling, I'd rather not lower the single interval, because that would busy-wake an idle driver. Instead I'll keep a busyPollMilliseconds rate for when lines are flowing. pollAt restarts the timer only when none is running or the interval actually changes. The Run struct needs linesRead, lastLine and timerMilliseconds to support this. The batch loop has to bump linesRead so that monitor switches to the fast interval once any lines have been read. Still to check: whether the timer drops back to the slow rate when output goes silent. Tests should pin down that a batch breaks at exactly linesPerFlush lines, that a trailing unterminated line still arrives on close, and that the timer isn't restarted when the interval is unchanged.